Reading a snapshot text can use far more memory than the tree it builds. Any string the reader ignores or rejects, such as the value of an unknown member or text inside a skipped part, is still held in full before it is looked at, so one multi-gigabyte string can exhaust memory. Such strings should pass through in a small, bounded amount of memory. Separately, when a string is not valid UTF-8, the error should give the offset of the first ill-formed byte, not where the string ends, and should name the offending bytes so users can find and fix them.

Today every string reaches SnapshotHandler whole, through Key or String. RapidJSON's own ParseString collects it on its stack first. That includes strings the handler only checks and drops: anything under Where::Skipped, and values of members it does not know. CheckText then takes the ASCII fast path or runs HasSurrogate, which looks for 0xED followed by A0..BF. If neither settles it, IsValidUtf8 runs. A failure yields either a fixed lone-surrogate message or "invalid encoding". Neither says which bytes were bad, and the reader reports the fault at the position where the string ended.

The memory problem comes from RapidJSON always gathering the string. I plan to specialise ParseString for our TextStream and handler. Before parsing a string, it asks the handler how much it needs. BytesWantedOfNextString answers kWholeString for the texts the handler keeps (Name, RelativePath, the status and rule texts). For a key it answers kLongestMemberName + 1. That is just enough to tell a name that is ours from one that is longer than all of ours. Everything else gets 0. Anything not wanted whole goes through a SkippedString into a new SkippedText entry point. It gets the kept prefix, whether the string was whole, and any ill-formed sequence found while streaming. I do not want to raise a memory-budget error instead, because the text is legal. I also rejected turning on RapidJSON's UTF-8 validation: the existing comment notes that it costs more than the rest of a string's parse.

On encoding, the scan comment says every lone surrogate escape is already turned into U+FFFD. So any ill-formed sequence the handler sees must have been written raw, and HasSurrogate with its special message can go. CheckText becomes ASCII or IsValidUtf8, and otherwise RejectEncoding with FirstIllFormedSequence. CheckSkipped does the same with what the SkippedString recorded. RejectEncoding sets failedOnEncoding_, which the reader reads through FailedOnEncoding. The reader keeps the string's end as the offset that orders faults across runs. When throwing, it moves the offset back to the scan's first invalid byte, taking the minimum of the two.

SkippedText has to mirror String and Key closely. A key inside a skipped subtree is only checked. A key that came through whole is handed to Key as usual. A key that was cut short cannot be ours, so member_ becomes kUnknownMember and the text is still checked. For values, Root and Element still reject, and Skipped only checks. Under Member, Take() decides: an unknown member is checked and dropped, and a known member that does not take a string rejects the value as before. The prefix length depends on kLongestMemberName being computed at compile time with std::max_element. That needs a constexpr-capable standard library and the right header, which I still have to confirm.

The parse flags constant moves above the specialisation, because the template arguments must match exactly the call that the reader makes. Otherwise the specialisation silently never applies.

Tests should pin down several cases. A very long string under an unknown member, or inside a skipped subtree, parses without growing memory to its size. A key exactly as long as our longest member name, and one a byte longer, both get the right handling. A value of a known non-string member in streamed form is still rejected with the old message. Raw ill-formed UTF-8, in both kept and skipped strings, reports the byte of the first bad sequence and names that sequence in the message. A lone surrogate escape should also be covered, after checking what the scan now does with it.